Painting a desk that holds many item views is slower than it should be. Working out which views are hidden under others takes a noticeable share of each paint, and on desks of icons with transparent margins it rarely hides anything. Each view also keeps extra per-paint state. Paints of large desks should get cheaper, and exactly the same pixels must still be drawn.

Today `stacksBelow` compares `zValue()` of both views and falls back to `sceneEntry_`. It runs as the comparator of the top-down sort in the viewer, so each comparison re-reads both z values. I want to expose the ordering as a key: a pair of z and scene entry, through `stackingKey()`. The viewer can then read each view's key once and sort pairs, and `stacksBelow` becomes a comparison of two keys with the same order as before. The key type needs `<utility>`. A test should pin that views with equal z still stack by entry order, and that the comparison by keys gives the same order as the old one.

Each view also stores `lastDrawn_`, and each forecast carries a `drawn` rect, only to answer `lastDrawnRect()`. That rect follows from the state the view last drew: `drawn_` already holds those inputs, and `reachFor(ZEVItemDrawing::decide(...)).drawn` gives it back. Deriving it on demand drops both fields and the assignment in `drawRect`, which moves to the source file. That holds as long as the view's place and size have not changed since it drew, or the scene repainted where it stood. A view that has never drawn has no `drawn_`, so it answers an empty rect, as the default-constructed field did. The cost is one `decide` per query. I still need to check how often callers ask, which is probably rarely. A test should check that after a paint, `lastDrawnRect()` equals the reach of that paint's state.